Every window works out the locale's decimal separator on its own: the position tools window has a private helper, the main window has another, and the batch, golden-section and positions views each ask the platform inline. Users should see one consistent separator everywhere, and the position tools window should get it from the same place as the rest of the program.

PositionToolsWindow::separator() returns platform().decimalSeparator().toStdString(). It is called in three places: readTerms, which passes it to ReadPositionTerms; calculate, which hands it to the calculateWith callback; and showTerms, which uses it in DescribeTerms. The main window has an identical free function, decimalSeparator(). Other windows repeat the same expression inline. None of these copies differ, but each one is a place that could drift, and the statement audit window already formats money with the fixed kDecimalPoint instead of the locale's separator.

I am adding one free localeSeparator() next to the platform code. Then I am deleting this window's member and the main window's helper and calling the shared function at every site. That is simpler than keeping a member here, and the function still reads through platform(), so a PlatformOverride in tests keeps working. The header declaration of separator() has to go too. A test should set an override platform with a comma separator and check that the terms line and the calculation both read and write commas.